The main queue's log of posted events grows without bound. Every event posted from any thread stays in it with a retained reference until someone clears the log. A long-running session or test that never clears it keeps piling up events and memory. The log should stay bounded and keep the most recent events.

Today MainQueue's post path checks each priority level for a duplicate and queues the event at a clamped priority. It then appends a retained copy to log_, which keeps a reference to every event until ClearPostedEvents. Nothing else trims it, so a program that never clears the log holds every event it has ever posted. I will add a cap, kLogLimit at 65536. When log_ is at or above that size before an append, I release the oldest half and erase it in one go. Dropping one event per post would make every post shift the whole vector, and halving spreads that cost out. A ring buffer would change how PostedEvents hands back order, and this way posting order is kept.

Each dropped entry has to be released, because the log took a reference to it. Events a caller already took from PostedEvents and falls in the dropped half may no longer be valid, so the header comment on PostedEvents has to say that past 65536 events the older half is dropped. A test should post more than the limit and check three things: the size falls back to about half plus one, the newest events remain in order, and the dropped events are released.